Loading an image currently goes back to the file on disk several times: once to admit it, once to walk the TIFF directories, once for the library decode and again for the alpha fix-ups. Every stage should see the same bytes, read once, so that a file changing or vanishing mid-load cannot mix results. Input that cannot be reopened by path should probably load too.

Right now `loadImage` takes a `const char* path` and hands that path to `admitImage`, to `loadWithLibrary(format, path, 0)` and, through `readAsOtherReadersDo`, to `readAlphaAsOtherReadersDo`. `TiffDirectories` also opens its own `FileSource(path)`. So each stage reopens the file independently. Nothing ties those reads together, which means the admission decision and the TIFF chain it parsed can describe different bytes from the ones the library decodes. I want one `InputFile` to be read up front and passed everywhere by const reference. The library call gets `input.bytes()`, and `TiffDirectories` takes a `ByteSource` it is handed rather than one it opens.

I could keep the path parameters and add caching behind them, but that would hide the shared state. Passing the already-read input makes the single read visible in every signature. The early return in `TiffDirectories` for a non-TIFF format or `upTo == 0` stays as it is. `admitImage`, `readAlphaAsOtherReadersDo`, `loadWithLibrary` and every caller of `loadImage` need their signatures updated, and those still need a look. A test should check that loading from a prepared input decodes the same image as before. It should also pin down that a TIFF with alpha is still fixed up and a BMP's unused alpha still reads as opaque.